There is no end-to-end test that starts the real tray host under an X server. Such a test needs to find the process's windows, and it needs to check whether the first instance exits on its own when a second one starts. The test helper for background processes cannot say whether its program has ended, and it always waits for a first output line. A GUI program that prints nothing cannot be tested with it.

The BackgroundProcess helper starts a program and keeps its pid private. Its header comment says it reads the first line of stdout at start. Its destructor always sends SIGKILL and then waits. A test of the tray host needs three things the helper does not give. It needs the pid, to look up windows by process. It needs a way to see, without blocking, whether the first instance has exited after a second start. And it needs a documented way to skip the wait for a first line, since the GUI prints no port. The header comment should state two things. A timeout of 0 means no wait for the first line, though the constructor code for that still needs a check. The environment is the test's own, and options.env is ignored.

I will expose pid() and add poll_exit(). It calls waitpid with WNOHANG, stores the status, and returns it, with -1 for death by signal. The status is cached so a reaped pid is never waited on again. The destructor then skips the kill when exit_status_ is already set, because that pid may have been reused. A test should pin down three things. The first instance's poll_exit reports an exit within the polling window. The second instance's poll_exit stays empty. The instance.pid file names the second pid.